The previewer test only checks that an end-of-file error box mentions the file's length, and the header's promised length once a header was read, each as "N bytes". Any wording around those numbers passes. The test should pin down the whole message the user sees, in the core's own words, so that drift in the text is caught.

In Session::preview, a trailing error box counts as "EndOfFile" when its title is shell::kTitle, its text contains the path, and it matches "\bN bytes\b" for the file size. When earlier boxes exist, it must also match for 64 + 3 * pixels. That is loose. A message with the numbers in the wrong roles, or with other words around them, still passes. The core already words these reasons: short_file_reason(length) for a file shorter than the header, and the damaged-length text in check_zft_file. That second text is built inline today, so the test cannot reuse it. I am pulling it out into core::length_reason(length, expected) and having check_zft_file call it, so the test and the core share one wording.

The test then builds the exact expected text, "Cannot preview <path>: <reason>". It picks the reason as before: the short-file reason when no earlier box was shown, otherwise the length reason against 64 + 3 * pixels, computed in std::uint64_t. The "Cannot preview" framing is my assumption about what the previewer prints, and I still need to check it. A failing comparison still reports the box's actual text.